When the report signatures window confirms and the signatures file cannot be written (for example, the disk is full), nothing tells the user. The in-memory signatures still hold the unsaved values, so annexes print signatures that were never stored. The failure should be reported as an error naming the file and its cause, and "Salvo com Sucesso!" should not appear. The window should stay open, the in-memory signatures should return to what the file holds, and a later confirm should still save.

Today `ReportSignaturesWindow::confirm` locates or appends the record in `m_dataModule.reportSignatures`, writes the blocks, posts, merges the change log, and then calls `data::Packet::save` with ANSI encoding before showing "Salvo com Sucesso!". If `save` throws an `Error`, the exception escapes confirm. By then the record set has already been posted and merged, so memory holds signatures the file does not.

Undoing the edit after the merge is not practical because the change log is gone. So before touching the record set, I will snapshot it with `data::Packet::toBytes` (UTF-8). I then wrap the save in a try block. On `Error`, I restore the record set with `fromBytes`, show `e.message()` in a box captioned "Erro" with the error icon, and return before the success message. I probably need to include "platform/Error.h". The window stays open, so the user can confirm again once the disk has room.

A test should fill the disk while ASSINATURA_RELATORIO.XML is being saved. It should check for exactly one message, captioned "Erro" with the error icon, whose text names the file and the disk-space cause. It should check that the file bytes are unchanged, that the in-memory record keeps the old name with zero changes, and that a second confirm succeeds and writes the new name.